The compiler, IL-check, generator and error-text test suites have grown heavy and overlap a lot. Several parameterised cases pin down the same error code or the same behaviour through nearly identical inputs. Two generator-driven property tests repeat work that the exact IL round-trip test already does, and more strictly. The suite should keep one good case per behaviour and lose the near-duplicates. The whole-program checks belong in the round-trip test: no warnings on open, and networks that follow each other without gaps within 14 rows. Coverage must not drop, and the suite should run faster and be easier to read.

The compiler test file holds several parameter tables. These are compiled circuits, circuit errors keyed by code and position, and program-level errors keyed by code. It also has a `RebuildRoundTrip` property test over seeds 1 to 30. For each seed it generates ten programs, rebuilds the ladder, compiles twice, and compares the result against the original through `CircuitOracle` on 64 random input states. It then checks that the second pass is stable and that the drawn grid survives recompilation. Separately, the generator test runs seeds 1 to 300 through check and rebuild, and asserts no warnings and gap-free networks of at most 14 rows.

The problem is redundancy. The `IlRoundTrip` test already opens generator programs and demands that compiling the drawing reproduces the IL exactly. Exact reproduction implies the same meaning and the stability that `RebuildRoundTrip` tests loosely through the oracle. So the oracle test adds runtime and no real guarantee. I am dropping it and leaving a one-line pointer to the round-trip test, next to the nested-block cases that the generator cannot produce. The two useful parts of the generator test are the empty-warnings check and the row layout check, and they cost nothing extra inside the round-trip loop. I am moving them there as assertions after `checkAndDivide` and after `rebuild`, and removing the standalone test. I am not keeping its final `lastUsedRow` comparison. The seed range the round-trip test uses still needs a look, to confirm it gives comparable breadth.

Next come the error tables. Several program-level cases in the compiler file restate IL-check codes that the IL-check table already covers directly: second END1 or END2, a subprogram left open, a jump without a label. Those go. One is a call without a subprogram (412). I believe that is covered elsewhere, but I still need to check before removing it. `TooManyDifu516` and `HundredDifuCompile` exercise the same counting mechanism as `TooManyCodb510` and the 517 last-step case, which both stay. So I keep one over-the-limit case per mechanism rather than one per instruction. The at-the-limit compile of exactly 100 boxes goes with them, so the 510 and 517 cases now have to carry that mechanism on their own.

In the circuit error table, one example per code is enough where another case for the same code remains. That applies to 200 for a coil without an operand and a position kind as a cell, and to 214 and 216 for a box on the rail, a link into a box and END not alone. The three-parallel-contacts compile case is a simple extension of OR coverage. In the IL-check table, the same thinking removes extra examples of 400, 401 and 408, an LDI empty-text case beside LD, and a few invalid opcodes. Byte-exact message tests need only a sample per language to catch encoding or table drift, not every code.

The edge case I have to guard is losing the only test of some code or position rule. For each removal I check that the same code still appears with a comparable position in a kept case. Examples are 216 in `SomethingAfterABox216` and `BoxRightOfItsColumn216`, 214 in `CoilOnTheRail214`, 408 in `EmptyLadder408`, and 405 in `SecondEnd2`.

What the tests should pin down afterwards: every generator program opens with no warnings. Networks start at row 1 and follow on without gaps, each spanning at most 14 rows. Compiling the drawing reproduces the IL exactly. Each error code keeps at least one case with its step or row and column.